While the closing message box is up, the clock keeps ticking and a held quit button keeps counting. If a release is lost while the box is open, the count can wrap around and start closing a second time, which tears down windows still in use. The clock should close exactly once, however long ticks continue beneath the box.

Today Timer1_Timer increments HoldTicks whenever m_state.ExitHold is set and calls ClosingSequence when the count equals kHoldTicksToQuit. Otherwise it resets the count to zero. ClosingSequence shows a modal MessageBox, but timer ticks still arrive under it. HoldTicks is an int16_t, so if ExitHold stays true because a release goes astray, the count runs past the limit, wraps, and reaches kHoldTicksToQuit again. A fresh hold after a release does the same thing much sooner. Either way a second ClosingSequence runs inside the first. I'll set a flag at the very start of ClosingSequence that is never cleared. While the flag is set, the timer skips the hold counting entirely, but everything else in the tick still runs. Widening the counter would only delay the wrap, and it would not stop the release-then-rehold case.

Tests should tick under the box in three situations: a few held ticks, a lost release that runs past one 16-bit turn, and a release followed by a new hold of twice the closing count. In every case there should be one box and one "Quit 0". The existing test comment also needs rewording, because ticks under the box no longer count.